The game window only appears once the sound system has started, so a slow or missing audio library delays or spoils the start. The window should open first, with sound following later. The MIDI length code should also be usable outside the UI layer.

Today main calls SpustZvuk before the window exists, and SdlMediaPlayer links SDL and SDL_mixer directly. I want the library loaded on a worker thread after okno.show(). Players opened earlier should get their files once the mixer runs, and the music should start as it does when Hudba is switched on. DelkaMidi is plain byte parsing with no dependency on Qt widgets or SDL. Other non-UI code will probably need it, such as the code that handles rendered music, so it moves from ui to base. Its test needs the new include path and loses its file check.

DelkaMidiSouboru is the only part that reads a file with std::ifstream. Reading media files probably belongs in a separate helper, so I drop it. Its nonexistent-path check goes with it. The remaining checks on unreadable data, which must give a negative length, stay as they are.